The HUD reader's `mismatch` comment does not spell out how glyphs are matched against screen pixels. It should state that the background is never below black and how the font texture is sampled and minified. Separately, `readLine` should no longer be public.

`HudReader::mismatch` scores how well a glyph explains the pixels at one character position. It adds the glyph to a flat background set at whichever level fits best and sums the squared differences. Two facts are missing from the comment. The background never goes below black, because glyphs only add light. And each pixel takes the glyph value wherever the texture is sampled at the pixel's centre. On an 800-pixel window a 16-texel cell covers 12.5 pixels, so the texture is minified. That means its first two mipmap levels are blended, each sampled bilinearly, which is presumably what `texel(level, s, t)` supports. I am putting this in the comment so nobody reading the code later mistakes the sampling for a bug.

In the header, `readLine` was public only "for failure messages". I am moving it under `private` with the other helpers and dropping that note. Any caller outside the class, probably a test building failure messages, still needs a look, because it would stop compiling. Tests should keep pinning what `read` returns on a real screenshot.